The error tests for the unit-conversion windows (mass, energy, temperature, inches, feet and the others) only check that an error was logged, or that its entry starts with "excepcion | " or "caja | Error de conversión". A wrong or empty message would still pass. The tests should pin down the exact logged text so regressions in what users see are caught.

Right now the tests in Masa and the sibling fixtures read Registro() and check either its size or only a prefix of each entry. An overflow test passes as long as something prefixed with "excepcion | " gets logged. That proves the exception reached the presentation handler, but not that it is the right exception. "Floating point overflow." and "Invalid floating point operation." look the same to these tests. For the conversion-error dialog, a size check of 1 says nothing about the text, the quoted input, or the icon category ("informacion"). I am replacing these loose checks with exact equality on the whole entry or the whole list.

Comparing the full QStringList also covers the count, so the ASSERT_EQ on size becomes redundant where the list is compared. I keep it where only r[0] is compared. The expected strings encode newlines as a literal backslash-n, which is probably how the log serialises them, so I have to copy that exactly. Inputs like '-' and 'x' should show up in the "is not a valid floating point value." message.